The rule that shrinks the main window's layout until its minimum size fits the screen is tangled with the live window. It can only be checked by building the whole form on a real screen, and the factor it settles on is not kept afterwards. Make the rule checkable on its own, with the chosen scale recorded.

Today fitLayoutToScreen reads availableArea and starts from m_fontScale. It loops for up to six steps: it calls applyScale, reads minimumSize, and stops when the room is invalid, when the needed size fits in both dimensions, or when the factor is at or below MinLayoutScale. Otherwise it shrinks the factor by the tighter of the two ratios times 0.99, with MinLayoutScale as the floor. The only way to exercise the invalid-room case, the floor and the convergence on frames that do not scale is through the widget. The loop also hands no factor back.

I'll lift the loop into a pure FittingScale that takes the start factor, the room, and a callable that applies a factor and returns the needed size. The form passes a lambda around applyScale and minimumSize, and stores the result in m_scale. The early returns become returned factors, and the step count, the 0.99 margin and the floor carry over unchanged.

In the same spirit, the pre-show frame estimate in frameAllowance moves into UsualFrame, fed the desktop font's line height. The test-only DesktopFont guard moves into a shared support header so that other test files can use it.

Tests should use a fake size function to pin down these cases: a size that already fits returns the start factor; an invalid room returns it too; the result never drops below MinLayoutScale; a size with a fixed non-scaling part still comes to fit within the step limit.